The installer's end-to-end tests leave several things a user meets unchecked. Nobody confirms that the terminal's erase key takes back a typed character at a prompt, or that the installer hands the terminal back in ordinary modes, both to the command it runs and at exit with the cursor visible below the closing lines. Nobody tries a drive letter, or a missing program on the path. Those cases should show the familiar DOS-style messages, still reach the closing lines, and create nothing but the settings file. A regression in any of them would pass unnoticed today.

Today the stub CCD in InstallWorld only records how many arguments it got and the first one. It never shows what state the terminal was in when the installer started it. The main test sends "  2400  \r" as clean input, so line editing goes untested. Every pass through AnswerEverything answers the drive prompt with a bare Enter. The only end-of-run checks are the exit status and ICANON|ECHO in s.Modes() once the program has finished. That says nothing about the modes during the run, or about where the cursor is left.

For the modes the child sees, I'll have the stub also run `stty -a` into a ccd-modes file beside ccd-args. A check on s.Modes() cannot stand in for this, because it only sees the terminal after exit. A bug that runs CCD in raw mode and restores cooked mode afterwards would still pass. The substrings need care. " icanon" with a leading space rules out "-icanon". " echo " with spaces on both sides rules out "-echo" and also the longer flags like echoe, echok and echoctl. I'll print the whole modes text on failure so a mismatch is easy to read.

For line editing, the baud answer becomes "  24x", then DEL (0x7f), then "00  \r". DEL is what a terminal's erase key usually sends. The rest of that test goes on as before, so whatever it checks against the saved baud now depends on the x being taken back. After exit I'll also assert that the cursor is visible and at row 3, column 1. The closing lines should fill rows 1 and 2, and the shell prompt should land just below them.

The drive letter needs a new parameter on AnswerEverything. I'd rather widen the one helper, with drive placed before directory, than copy it into a second variant. All existing callers pass "" and behave as they do now. The new test answers "C:" and "\ZINTOR", sets PATH to the bin folder alone, and deletes CCD, so the second command cannot be found. It expects "Invalid drive specification" and "Bad command or file name". Those messages are cleared when the closing lines are drawn, so the test has to search s.output(), the whole byte stream, and not the final screen. The final screen should then hold "ZINTOR now installed on C:\ZINTOR" on row 1 and "Type Zintor to run" on row 2. Failing commands must not stop the closing lines or change the exit status, which should still be 0.

One more edge: a failed run must not leave stray files in the source folder. I'll list its directory, sort the names, and expect exactly Pager.dat, ZINTOR.EXE and Zintor.Doc. Sorting needs <algorithm>. Directory order is unspecified, so comparing without sorting would be flaky.

Other test files are gaining harness support at the same time. PtySession is getting a shownBefore launch field, a WaitUntil for non-screen conditions, and a ShowsAt-based WaitForTextAt. None of that is needed here beyond what PtySession already offers: output(), screen(), Dump(), WaitForExit and waitStatus. I should still make sure the helpers compile against the reworked Wait. The installer itself has to already print those messages and pass the terminal through in cooked mode. If the new assertions fail, that is the behaviour to fix, not the tests.